Converting a configuration with `cnf convert` to an older firmware image drops intergreen matrices, detectors, element names and transitions, and nothing says so. It also writes a native image from a source with a bad checksum or a safety error. `--to` and `check --as` accept format names the tool cannot write. `check` takes only one file, and there is no way to compare two configurations or to list the supported formats.

Conversions should report every loss. `--strict` should fail when anything would be lost, and corrupt or unsafe sources should be written as native images only with `--force`. The tool also needs `diff`, `formats` and multi-file `check`, because silent loss in a controller configuration is dangerous.

Today `ConvertCommand` reads IN, prints any reader warnings, and writes OUT in whatever format `--to` names. It never checks what the target kept. The format check is only `isValid()`, so a name from `FileFormat::names()` that has no writer, such as `zt_loom`, probably gets past the parser. `CheckCommand` insists on exactly one FILE. There is no `diff` and no `formats` command. The test for `standardStreams` shows the symptom: converting `norvak318.xml` to a 3.18 image currently expects an empty standard error, yet the image keeps no names or transitions.

The honest way to report losses is to read OUT back and compare it with IN, using the same comparison a `diff` command needs. The alternative is teaching each writer to list what it skips. That spreads the knowledge across writers and can drift from what they actually emit. With one comparison, the verbose loss lines and `diff` output share a shape, such as `phase 1: name: "Main road" → ""`. The default is one summary line naming each kind on standard error, such as "names of 49 elements" or "7 transitions", and `--verbose` lists each element. For `--json` the report goes to standard output with a `written` flag and a `losses` array whose entries carry `change` and `kind`. Combining `--json` with OUT as `-` is therefore a usage error.

Formats need explicit capabilities (detect, read, write) instead of a bare name list. That lets `--to` and `check --as` reject unwritable names with exit code 2 and list only the writable ones. It also gives `formats` something to print, one line per format ending in `--to NAME` where writing is possible.

There are several edge cases. `--strict` must decide before touching OUT, so an existing file keeps its bytes. A source whose checksum does not match must be refused as a native image, with one line that mentions `--force`. With `--force` it is written with a warning, and conversion to a project document only warns. A project with conflicting greens gets the same treatment: it is refused for 3.18 with one line naming the safety review, and it is written with a warning as a project. Because of that warning, `refusedConversionLeavesOutput` can no longer demand exactly one stderr line; it should check that the refusal is the last line. Writing to a FIFO must not replace it with a regular file, so an atomic rename over OUT would be wrong there. The test should read through `cat` and then `stat` the path to confirm it is still a FIFO. Output should be byte-identical across processes. An image stamps the minute it was written, though, so the check accepts either adjacent pair of three runs matching.

Beyond the commands, `FileFormat` needs `all()`, `writableNames()` and `capabilities()`. `CheckCommand` needs a per-file loop that returns failure if any file fails, with its positional argument renamed `FILE...`. Help text should stop showing `--help-all` and the generic "The command." placeholder, which probably needs a look in the shared command setup.

The tests should pin down:
- the exit codes: 0 when written, 1 when refused or when `diff` finds differences, 2 for usage errors and missing files;
- the exact one-line loss summary for the 3.18 conversion;
- the JSON counts of missing matrices, detectors and transitions;
- OUT left untouched on a strict or refused run;
- the `diff` text and JSON for a single renamed phase;
- the three-line `formats` listing;
- `check` over several files naming `conflicting-greens` against the unsafe one.